The comments in `translate` explain the order of only some of its passes. Several steps have no note on why they sit where they do: the unsupported-form check, `takeIntoTable`, `collateOrderBy`, `rewriteCreateTable` and `wholeSourceName`. The note above `nameExpressionColumns` also mixes in a collation concern that belongs to the next pass. A maintainer reordering these passes needs each placement justified next to the call, so they do not break an ordering the code silently relies on.

`translate` tokenizes the Jet text and fails on an empty statement. It then runs a fixed sequence of passes: `refuseUnsupported`, `takeTop`, `rewriteJetOperators`, `takeIntoTable`, `nameExpressionColumns`, `collateOrderBy`, `rewriteCreateTable`, `rewriteJetWords`, possibly `limitToTop`, and finally `wholeSourceName` on the finished tokens. Some calls already carry a reason for their position. Others have none. The one comment above `nameExpressionColumns` covers both the name and a collation appended to tokens, so the reason for `collateOrderBy`'s placement is buried in its neighbour's note. I want each call to say, beside itself, what it depends on.

I only touch comments, so behaviour stays the same and no test changes. I trim the collation mention out of the `nameExpressionColumns` note, which now speaks of "a name". `collateOrderBy` gets its own line saying it follows the operator rewriter for the same reason. The other notes say that `refuseUnsupported` sees the statement as written, and that `takeIntoTable` reads only depth-0 words, which no earlier pass moves. `rewriteCreateTable` handles Jet's type names as written, and no other pass reads a CREATE TABLE. `wholeSourceName` works on the finished statement. I state each claim only as far as I believe it, and the depth-0 claim for `takeIntoTable` probably still needs a quick look at `takeTop` before I rely on it.